Several test suites each carry their own copy of a helper that builds a text frame, and one also has its own font-frame builder. The copies disagree on signature and on how they handle a build failure. One shared set of frame-building helpers for all tests is wanted, so frame construction stays consistent and is maintained in one place.

In this test file, textFrame takes a Bytes, builds it with TxFrame::BuildTextFrame, throws "text too long" if the build fails, and returns the frame bytes. The other suites have their own versions. One takes a letter count and ignores failure. One uses EXPECT_TRUE and has a fontFrame beside it. The Qt program test takes a cp1251 std::string and returns a QByteArray. I'm moving all of them into a shared TestFrames header and including it everywhere. The shared helpers should probably return Bytes, so the Qt suite wraps calls in its existing bytesOf rather than the helper knowing about Qt types. I still need to check two things: that the shared textFrame accepts every argument form the callers pass, and that it handles a build failure in a way that is safe in both QTest and gtest contexts. Throwing is probably the safer choice.

Here the local using Bytes alias stays and the call sites remain unchanged. I still need to confirm that the shared overload resolves for them. The existing tests should keep comparing identical frame bytes.